On raw disk images the program search tries every block from block 3 to the end, although a program can never take more blocks than a full program buffer. On large images this wastes work and can match stray data in the earlier blocks. The search should only look where a program can begin, and the "no program found" message should name the block it actually started from.

Today program_block walks b from kFewestBlocks - 1 up to blocks. At each block it runs walk_program with quiet findings and accepts the first start whose line records end with the end marker in exactly the blocks the block rule gives them. Because it counts upward and takes the first hit, a long image costs one trial walk per block. An early block in the list regions that happens to parse can also win over the real program. The failure message hardcodes "block 3". I bound the lower end instead: the program sits in the last blocks and is at most block_count(kProgramSize) blocks long, so the search starts at blocks minus that count. That start is clamped with std::max to kFewestBlocks - 1, so small images still search from the old place.

The message then has to print the computed start with format rather than a fixed number. I put the bound in a small helper so the loop and the message cannot drift apart. I still need to check that block_count(kProgramSize) matches the block rule that walk_program's result is compared against. A test should pin down two things. First, an image larger than a full program plus the fewest blocks, with decoy records early on, still finds the real program. Second, the failure message reports the computed start block.